With SQLite, the record set has no column metadata, so the dataset cannot tell which table a selected column belongs to. This matters for unqualified columns or a bare star. Fields then miss their origin and their server default values, and the read-only marking is also affected. SQLite datasets should link columns to their tables and pick up column defaults and NOT NULL, the same as other providers do.

In the SQLite service, RecordSetKnowsBaseTables is overridden, probably to say no, since SQLite gives no base-table metadata. The common service is now about to get a real AssignBaseTables. It parses the select list and matches column prefixes against table aliases or bare names. When a column's table stays uncertain, or when the dataset wants server defaults, it calls a new virtual hook, AfterBaseTablesAssigned, with the tables and the parsed columns. For SQLite I override that hook. For each table it reads the real columns from table metadata, which is probably PRAGMA table_info, but the query still needs a look. That settles which table owns an unqualified name or a star, and it gives each field's default and NOT NULL.

I put this reading in a private ReadTableColumns that returns name, default text and a not-null flag. An empty string means there is no default, so a default of an empty string literal has to be told apart from that by its quoting. Names should compare the way SQLite identifiers do, without regard to case. A test should cover a join with an unqualified column whose name only one table has. It should also cover a star over one table, and a column with a DEFAULT, which should come through as the field's DefaultExpression.